Two things about refusals and failures while saving feel wrong. When a write fails, the error message appears while the save progress window is still on screen. And when exporting onto a project that another program has open, the user is first asked whether to replace it and only then told the export is refused. The message should come after the progress window closes, and the refusal should come before any replace question.

In TProjectKeeper::Write the progress object from FMain.ShowSaveProgress lives for the whole function body. The catch block calls Report while that object is still alive, so the failure message sits under or behind the progress window. Wrapping the call in another try would not change that. I want the progress to end first. So I keep it in its own block, catch the exception and store only its what() text in an optional string, and call Report after the block closes. The success path moves out of the try as well: it erases the FRefusals entries for job.Target and returns true. That path is unchanged except that it now runs after the progress is gone. Write still returns false on failure.

Export currently checks SameDataFiles and then asks whether to replace an existing project through TSearchExport::ProjectExists. Only later, inside Write, does RefuseIfOpenElsewhere run. The user can answer yes and then be refused. I call RefuseIfOpenElsewhere early with an Export job for the target and Report the refusal the same way Write would. Write probably still runs the check later, which is harmless. The guard test's Answers callback then needs the guard itself rather than a pending flag. With that, the export path scripts no mrYes for OpenElsewhere, and the test pins down that the refusal is the only message shown.